The live results page keeps its own little helpers for reading stored result times, reading the shortened run times and writing the gap to the leader, although the workstation already has its own ways of doing each of these. Two copies of the same rules can drift apart, and then the page ranks or shows gaps differently from the workstation's results. The live page should read times and format gaps exactly as the workstation does, with only one place that defines those rules. The ranking, order and gap text the page shows today should not change.

Today the live ranking code declares three helpers in its header: resultHundredths, shownHundredths and gapText. The first two are one-line wrappers. resultHundredths forwards to hundredthsOf, and shownHundredths forwards to shortTimeHundredths. gapText is a real formatter. It splits the hundredths into seconds and a two-digit fraction, writes "+S.ff" under a minute and "+M:SS.ff" from a minute up. pageData uses these to pick who has a run-1 time, to sort the finals by run 1, to rank the totals from timeod, and to rank run 1 alone. ranked uses gapText for the gap column.

The wrappers add nothing except a second name for the same rule, and that name sits in the live header as if it were live-specific. gapText is worse. It is a second implementation of something the results side also needs, namely how far behind the leader a competitor is. If the workstation ever changes how it writes that, the page quietly disagrees.

I'd rather delete all three than keep the wrappers pointing at the shared code. A wrapper would still invite someone to grow live-only behaviour inside it. pageData and its lambdas should call hundredthsOf and shortTimeHundredths directly. For the gap, ranked should call the results-side formatter, behindText, which probably lives in results/Ranking.h since the tests will include that header. I still need to check that behindText gives the same text as gapText for the values the page uses. It must write "+0.17" under a minute and "+1:02.17" for 6217 hundredths, with the seconds zero-padded to two digits after a minute. The condition for writing a gap stays as it is: only when h > leader and leader >= 0, otherwise an empty string. So the formatter never sees zero or a negative value from here.

The edge cases come from the -1 convention. hundredthsOf returns -1 for anything not in HH:MM:SS.ff, so "1:05.12" is -1. shortTimeHundredths accepts "59.50" and "1:02:03.45", but not "1:05.1" with one fraction digit. The run-1 sort treats a negative value as last, and ranked gives rank 0 to h < 0. Both depend on a negative value, so the direct calls must keep the same return contract, which they do because the wrappers only forwarded. The second-run lambda that returns -1 when time2 is empty stays unchanged.

Beyond removing the three declarations from the header, anything else that calls resultHundredths, shownHundredths or gapText needs a look. The live ranking tests use all three names. They should switch to hundredthsOf, shortTimeHundredths and behindText, and include results/Ranking.h. They should still check the same values: behindText(6217) gives "+1:02.17", hundredthsOf accepts the full form and rejects the short one, and shortTimeHundredths covers the three shortened forms. The existing ranking expectations, such as "+0.17" and "+0.50" gaps and shared ranks for equal results, also pin down that the page output does not move.